Pressing "Test poprawności" on a sheet page has to judge what the user sees on the page, including values edited there, and must point them at the faulty row. Today nothing checks that the page-level test does this correctly, over every backend. For example, an uncertainty deleted on one row while another row is still being edited should make the test fail on the row with the missing value, show the one message, and leave the cursor there. Once the value is put back, the test should pass silently.

The sheet test now runs in two places. The command line reads stored rows through storedSheet and checks them with testStoredSheet. The page works on a store::DataSet that may hold edits the user has not posted yet. On the page, runSheetTest has to walk the data set itself and not re-read the table, or an uncertainty the user has just cleared would go unnoticed. When a row fails, it should report through the session's dialogs and leave the data set's cursor on that row so the user lands on it. I want a test that locks this contract down for each backend, next to the other sheet-operation tests.

The scenario needs three complete rows of sheet type 8, section 1. I clear Niepewn1 on the third row (index 2), then move back to the first row and edit Uwagi there without posting. Walking the rows moves the cursor, and moving the cursor in a DataSet posts the row being left. So the pending Uwagi edit should reach the database, which I check with cell on row id 1. The clearing of Niepewn1 was probably posted already when I moved back to row 0, but the test only needs the walk to see it.

The test should pin down that the result is not passed, that r.row is 2, that exactly one message appears ("Brak niepewności przy pierwszej próbce."), and that data.current() is 2. Then I set Niepewn1 to 0.2 on that row, clear the messages and run the test again. It should pass with no messages, and the cursor should still be on row 2. From this assertion, a passing run should probably not move the cursor back to the start. That needs confirming against runSheetTest's current behaviour.